Type names across the session-evidence and debug-transcript code are inconsistent. Record types such as state, sessionTurnEvidence, sessionToolRecord, sessionSubagentActivity and sessionLogRecord are lower camel case, like functions and variables. Several debug types also carry a redundant "debug" prefix, for example debugTranscriptCapture, debugToolExecutionSummary and debugDerivedReviewSummary. This makes types hard to tell apart from functions at a glance. Rename these types to upper camel case and drop the redundant prefix. Keep the serialized field names and all behaviour exactly as they are. The turn-evidence tests should keep compiling and passing without any changes to what they assert.

Today the structs that carry session evidence are declared as sessionToolRecord, sessionSubagentActivity and sessionTurnEvidence. The debug side uses debugTranscriptCapture, debugToolExecutionSummary and debugDerivedReviewSummary, and the top-level session record is just `state`. Helpers like ensureSessionTurnEvidence, lastTranscriptEventID, sessionToolStatus and sessionEventTitle take these types by reference or pointer. Functions and types share lower camel case, so a line like `sessionToolRecord sessionToolRecordFromSummary(...)` reads as two functions. I want types in upper camel case: SessionToolRecord, SessionSubagentActivity, SessionTurnEvidence, State, SessionLogRecord. The debug types drop their prefix and become TranscriptCapture, ToolExecutionSummary and DerivedReviewSummary.

This is purely a rename. Field names stay as they are: ToolCallID, Name, Input, Result, Status, AgentID and so on. The json `fields` templates keep their keys ("tool_call_id", "agent_id", "event"), so the serialized form does not move. Besides the struct names themselves, the `json::recordOf<...>` constraint argument, the defaulted `operator==` parameter and vector member types such as ToolRecords need the new spelling. Function names stay unchanged. ensureSessionTurnEvidence, absorbSessionTurnEvidence, sessionEvidenceGapReasons, sessionTranscriptStatus and debugSummaryContainsTruncatedData keep their current spelling, so callers of functions are unaffected. The debug prefix on debugSummaryContainsTruncatedData, a function, stays for now; only types lose it.

One option is to add type aliases under the old names so the change can land gradually. I'd rather not. Aliases would leave two spellings alive indefinitely, and the whole point is one consistent convention. A full rename lets the compiler find every stale use. The test helpers need it too: the local `absorb`, `ev` and the many `State st;` declarations. The markdown rendering code also needs it: renderSessionEvidenceMarkdown, appendSessionLogRecordMarkdown and sessionEvidenceToolTimeline.

Two edge cases need care. First, `State` may collide with another name in the tarnwell namespace; anything named Status or state-like there still needs a look. I'll let the compiler confirm there's no ambiguity. Second, a local alias inside a test, `using list = std::vector<std::string>`, follows the same lower-case pattern. I'll rename it to `List` for consistency, even though it is function-local and harmless. I also need to check that no member or variable is named `state` in a way that the rename would shadow or confuse.

Beyond the evidence header, the summarizer source and the markdown log writer, other files probably reference these types. Examples are the transcript reader that produces TranscriptCapture, the code building DerivedReviewSummary, and the session store parsing State. Test support helpers like captureOf and eventOf probably return or take these types too, so their declarations need updating as well. A project-wide search for each old identifier, with word boundaries, is the reliable way to catch them. That includes comments and test names that mention the types.

For tests, no new assertions are needed. The existing turn-evidence tests already pin the behaviour. They cover creation by the first absorbed event, tool record merging against the timeline, id-less call matching, subagent sorting, and transcript status words and gap reasons. They should pass unchanged apart from type spellings. The serialization round trip in StoredEntriesWithBlanksStillCountAsPresent matters most, because it parses stored JSON into State. Its passing confirms the field keys did not shift along with the rename.